When an LMDB data set holds a bad record, the error gives only the record size or byte count. It does not say which record it is or which database it came from. The messages should name both the record number and the data set's path, so users can find and fix the offending entry.

Right now the LMDB reader's errors are bare. A record whose size is wrong reports "The record size 59 of the data set differs from the shape's 60". A record that will not parse reports "found unreadable data record of 3 bytes". Neither names the file or the position. The CIFAR reader is getting label checks that cite the file and a 1-based record number, as in "record 7 in the data set '…'". The LMDB messages should follow that same form so users see one consistent style.

In the LMDB test the size message becomes "The record size 59 of record 2 in the data set '<path>' differs from the shape's 60". The garbage message gets a suffix, "(record 1 in '<path>')". The path has to be the one the reader was opened with. The record number has to be 1-based and count records as they are read, so it needs a running counter that rewinding probably resets; I still need to check how rewind works. The test should pin the exact text, including the path built from py.file. The open-failure message stays as it is.